The Timeshift tab puts no limit on how far the shift, or the running total of applied shifts, can go. Extreme values can overflow the sums of clock reading, shift and total. They can also wrap the shown year around. Shifts and the running total should be capped at a sensible bound, and refused with a clear message when exceeded. Far-off counts should display sensibly instead of garbage years.

Right now the shift can grow without limit, and so can the running total, which a set changes by subtracting the shift. The shifted time is the current count plus a shift. A big enough shift or total makes those int64 sums overflow. toCalendarTime also takes any count, and one before the year 1 yields a year that wraps around in the 16-bit year field. I'll bound both the shift and the total at 100 days either way. That is far beyond any real use and small enough that a reading plus a shift plus a total can never overflow. I'll put it in this header as kLargestShift with a withinShiftBounds check so the form and the tests share it. The bound itself stays allowed.

I'll also harden the conversions rather than trust the bound alone. toCalendarTime clamps counts below 1 January of the year 1 to that date. shiftedCalendarTime saturates at the ends of the int64 range. The form has to refuse a step past the bound with a message. At each timer tick it must also re-check the total, since the shift may change between asking for a set and the tick. Tests should pin INT64_MIN and INT64_MAX, the exact bound, and one unit past it.